The fuzz harness trips over a JUCE library quirk. When the input after the selector byte is nothing but a byte-order mark, decoding it reads one byte past the end of the buffer. The harness should decode text exactly as the plug-in decodes clipboard and stored text, so that any failures it reports point at our code.

Right now the harness takes a `Source` selector byte from `FuzzBytes`, then turns the remaining bytes into a `juce::String` with `createStringFromData`. That function sniffs for a byte-order mark, and when the buffer holds only the mark it reads one byte beyond it. The overread happens inside JUCE, not in our parsing. The fuzzer also wastes effort on BOM and UTF-16 detection that the plug-in probably never does. I'll switch to `juce::String::fromUTF8`, passing the byte pointer and an explicit length. That matches how I believe the plug-in decodes clipboard and stored text, which I still need to confirm at those call sites. I'm not guarding the BOM case, since that would leave the decoding path different from production.

Invalid UTF-8, an empty remainder and embedded NULs should still decode without reading past `size`. I'll add a comment explaining why we avoid `createStringFromData`. A useful regression input is a selector byte followed by only a BOM, which should run cleanly. Nothing else in the harness needs to change.